The writer's nonce counter cannot be tested. The routine that hands out a nonce and steps the counter is private to the encryption source file, and so is the counter. A unit test therefore cannot set the counter to a chosen value and check what comes out. The stepping rule has several carry points: byte 0 goes up by 2, the carry runs through bytes 1 to 3, and then through three big-endian words. A mistake at any of these boundaries would go unnoticed. Please make the counter and its stepping reachable from the test suite, with no change to their behaviour.

Today `current_nonce` and `init_nonce` sit inside the anonymous namespace of the encryption file, next to the master context, the ephemeral point fields and `have_key`. `init_nonce` copies the current value out. It then adds 2 to byte 0 and returns unless byte 0 has wrapped to 0 or 1. After a wrap it increments bytes 1 to 3 one at a time, stopping at the first that does not become zero. Finally it treats the bytes at offsets 4, 8 and 12 as big-endian 32-bit words and increments each in turn until one does not wrap. The low bit of byte 0 is kept free for the parity of y(R), which is why the step is 2.

The only thing in the way of testing is linkage. I could add a test-only hook, such as a setter or a function that returns the next nonce from a given state. But the plainest route is to move the array and the function just past the namespace's closing brace and declare them in the shared header. The header declaration uses `uint8_t[16]` while the definition uses `NONCE_BYTES`. These must agree, so I should confirm that `NONCE_BYTES` is 16. The function body stays exactly as it is. The rest of the namespace, including `wipe_pieces`, `same_bytes` and the key-text helpers, stays internal.

Giving the names external linkage means nothing else in the program may define a `current_nonce` or `init_nonce`. That needs a quick look before I move them. The test side also needs a helper for building key texts. The `key_text` and `public_text` helpers now live in one test file, so they probably belong in a shared test header that the new nonce tests can include as well.

A test should set `current_nonce` directly and check both the value returned and the next state. The cases to cover are a plain step with no carry, and byte 0 wrapping from 0xFE to 0 and from 0xFF to 1. The parity bit must survive both wraps. Further cases are a carry through bytes 1 to 3, a carry into the word at offset 4, and a carry rolling on from word 4 to word 8 and then 12. The last case is the all-ones state, which should wrap everything back to zero with byte 0 at 1.